When a sheet is printed to PDF, a value wider than its cell, such as the factory name 成都机械厂, is cut off at the cell edge and part of it is lost. Such text should wrap onto a further line inside the cell, so the full name shows on paper.

The PrintSheet test PreviewShowsTheFilledTemplateThenSaysDone fills a template, prints it to PDF, and reads the text back with pdf_file_text. Today it checks that the extracted text contains 成都机械厂 as one unbroken string. That holds only while the name stays on one line, which is exactly the cut-off behaviour. Once the name wraps inside its cell, pdftotext puts a line break, and maybe spaces, between its halves, and the plain contains() fails even though the whole name is printed.

In the test, I strip all whitespace from a copy of the text with a QRegularExpression on \s, then look for the name. That proves every character reaches the page without tying the test to where the line breaks. I keep the other checks on the raw text: CD7001, and 模板文字 present with 页面文字 absent. I add the QRegularExpression include and a comment explaining the wrap. The wrapping itself belongs in the painting code, which I still need to change.